When the audio device stalls or the packet reader falls behind, the playout buffer still queues audio that has already waited elsewhere, and it plays that audio late. It also treats the moment a batch is handed over as its arrival time, so it misjudges the network jitter. A device that takes large chunks at once can leave the buffer too small to ever start playing. A single packet that is held up now and then also raises the delay for every packet. The playout delay should stay bounded and follow the real network jitter, whatever the device or reader does.

Right now `put` stamps each batch with `now`, so any time the samples spent upstream disappears. It goes neither into the transit time nor into any check for staleness. The caller has to tell me when the samples really arrived from outside. So `put` takes an arrival time separate from `now`, and the transits are computed from arrival. Samples whose wait already exceeds what the buffer would ever hold, `max_frames_ * frame_` samples' worth, are too late. I count them in `dropped` and return true without queuing them, so the caller carries on. A closed buffer has to return false before that check, or a late put after close would look like success. The RTP reader now fills `frame.arrival`. Every other caller of `put` still needs a look so that it passes a real arrival time.

The ring is sized `(max_frames_ + 3) * frame_`, and `take` only starts playing once `size_ >= count`. A device that asks for more than that at once would probably never start. I am splitting the two roles. `capacity_` becomes the physical ring, at least a second and at least twice the old size. `full_` keeps the old limit, and `put` waits against `full_` plus the largest take seen, capped at the ring. I clamp `largest_take_` to half the ring so that one huge request cannot make the buffer hold everything.

The jitter spread is currently max minus min over the recent transits, so one straggler inflates it. I want to drop the top sixteenth with `nth_element` on a scratch copy, `sorted_`, kept as a member so it is not allocated every time. With fewer than sixteen transits nothing is dropped, which keeps the old behaviour. Tests should pin down that a stale put is dropped and counted, that a closed put returns false, that a take larger than `full_` still starts playback, and that a single outlier transit among many leaves the spread unchanged.